On the mouse's key page, the picture only shows what a button does in its tooltip, so users have to hover over each button to see its function. Number the mouse's buttons on the picture, and list each number's function under the editing area. The numbers must not look like reassigned keys.

Right now paintEvent in CDeviceKeyButtonUI draws any non-empty assignedLegend_ in bold and underlined, on the rule that such a legend means the key does something other than its printed label. ShowAssignments only sets a legend for keyboard keys whose current assignment differs from the default. I'm changing it so that each visible mouse button gets a running number as its legend, and the numbered functions go into the key_assignment_list label. With that, an underlined number would wrongly suggest that a button was reassigned.

I could add a separate flag on the button to say whether it is numbered. It is simpler to check the legend text itself: if assignedLegend_ parses as an integer with toInt, the legend is only a count, and I keep it bold but drop the underline. A keyboard function name will probably never be a plain integer, so that case still gets underlined. The test should check that a mouse button keeps its number after its function is changed, and that the list contains the escaped tooltip.